The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some long expressions break before the operator and others after it. Trailing comments are padded by different amounts. Case labels in switches are indented differently from file to file. I want the code to match one formatting style throughout so that later changes show only real edits and reviewers are not distracted by whitespace churn. Behaviour must not change.

In the imagery tile generator, the trailing comments on the TilePixels, WorldPixelsAcross, WorldPixelsDown and WeightOne constants are padded one column wider than the style puts them. The ternary that converts the world image to Format_RGB888 sits on a single line that is longer than the limit the other files wrap at. In the final bilinear blend, the long expression breaks before the division operator, but the wrapped code elsewhere leaves the operator at the end of the line. None of this is wrong, but an automatic formatter would rewrite these spots on every pass.

I want to bring this file in line with the same conventions I am applying across the project. Comment alignment drops to a single consistent gap. The RGB888 conversion wraps after the equals sign with a continuation indent. The blend expression ends its first line on the "/" and continues with the divisor. In other places the same rules re-wrap the usage text of the command-line tool, indent case labels inside their switch, and re-break long test signatures and chained assignments. I am keeping the arithmetic exactly as it is: the rounding term WeightOne * WeightOne / 2 and the division by WeightOne * WeightOne stay untouched. I am not folding any restructuring into this pass, so the result stays purely cosmetic.

No new test is needed. The existing tile-generation and places tests should pass unchanged, and the built code should behave identically. The check that matters is that running the formatter again leaves every file alone.